Every place that reports a failure builds its own exception. It converts a QString description to a std::string and throws a std::runtime_error. One file even keeps a private helper that does only this. Because of that, each throw site repeats the same boilerplate, and each file has to include <stdexcept>. Failing with one of the standard descriptions should read as a single call next to the descriptions themselves. It should raise exactly the same failure with the same text, so the step reports keep showing the message unchanged.

Right now the story form, the results binding, the cursor loader in Appearance, and the skin framework all throw std::runtime_error(description.toStdString()) by hand. In Form3 that includes selectedKey when nothing is selected, a key that is not a whole number, or a key shared by several stories. It also covers ListView1_Click without a selection, a null fldstory while listing, and the storyGone cases in both push-button handlers. The skin framework wraps the same throw in a local [[noreturn]] fail function in its anonymous namespace. The Failure namespace already holds the shared descriptions such as objectNotSet and invalidUseOfNull. It is the natural home for one way to fail with them.

I plan to add an inline [[noreturn]] raise(const QString&) to the failures header, and that header will include <stdexcept>. Every throw site then calls Failure::raise instead. The exception type and the message conversion stay the same, so whatever catches std::runtime_error and shows what() in a step report behaves as it does now. I keep the raise function next to the descriptions, not in the report code. Most throw sites already include core/failures.h, and the report side should only catch. The [[noreturn]] attribute matters. SkinFramework::call and get end their switches in a default that fails without returning. Today the local fail already carries that attribute, so those paths compile without a return. The shared helper has to keep that guarantee, or compilers will warn about control reaching the end of a non-void function. In selectedKey, the return of *item.id also relies on the earlier branches not falling through.

Form3 can then drop <stdexcept>, and so can the results binding, Appearance and the skin framework. That is fine only if nothing else in those files still uses it. Appearance and the skin file still need a check for that. The results binding has to start including core/failures.h. While I am at Form3's include block, I will also move the report headers to their sorted place after core.

A test should pin down that raising a description throws std::runtime_error whose what() equals the UTF-8 of the QString. That includes formatted messages carrying arguments, such as the non-whole-key text with the story's text filled in. It should also check that selecting nothing in Form3 still yields the objectNotSet wording.